The C++ program that the tool emits with --emit-cpp is meant to reproduce the tool's run. When the subject text contains a character beyond the Basic Multilingual Plane, such as an emoji, it prints different match positions and lengths from the tool's own. The tool counts in UTF-16 code units, so such a character counts as two. The emitted program counts wchar_t elements, and on a platform with 32-bit wchar_t that character counts as one. The emitted program should print the same positions and lengths as the tool, so its output can be compared directly.

Today the emitted program's Print takes the match and the subject's begin iterator. It prints m[i].first - begin as the position and m[i].length() as the length. Both are counts of wchar_t elements in a std::wstring. With g++ or clang on Linux, wchar_t is 32 bits, so a character such as U+1F600 takes one element. The tool reports positions and lengths in UTF-16 units, and there that character takes two. Every match or group that starts after such a character is reported one position short per astral character before it. A match that spans one also reports a shorter length. The group text is unaffected, because Visible prints whole characters.

The fix belongs in the generated prologue. I will emit a helper that walks the subject once and builds a table of UTF-16 offsets with one more entry than the text has elements. Each step adds 2 when the wchar_t value exceeds 0xFFFF and 1 otherwise. The trailing entry matters because a match's second iterator can equal subject.end(), and the table must be indexable there. Print then converts both ends through the table and prints start and end - start.

I considered converting per match by rescanning from the beginning, but that repeats work for every match. A table built once in main is simpler. I also considered giving the length as a separate sum over the matched range, but subtracting two converted offsets covers it. Print now needs the subject itself rather than only its begin iterator, plus the table. That changes three call sites: exact mode, the iterator loop and the fresh-start loop. CppProgram emits the table declaration right after the subject. The prologue gains includes for cstddef and vector.

Some edge cases need care. Casting c to unsigned long before comparing avoids surprises where wchar_t is signed. On a platform with 16-bit wchar_t, no value exceeds 0xFFFF. Surrogates are then already two elements, so the table reduces to identity, which is correct. Empty matches work, because first equals second and both index validly, giving length zero. Unmatched groups stay on the "not matched" path. The fresh-start loop still computes start and length in wchar_t units for advancing through the subject. That is right, because those values drive iteration and are not printed.

The test that compiles and runs the emitted program should include a subject with characters beyond the BMP placed before and inside matches. "(.)b|c" against a subject with emoji ahead of "b" and "c" makes both positions and group lengths shift. The expected lines should come straight from the tool's JSON positions and lengths, so any mismatch in counting shows up. Running the program built against both libstdc++ and libc++, where clang++ is available, would confirm that the counting does not depend on the library.